On the exam paper, the space inside each answer blank is turned into an ideographic space in the text itself. Word marking and line breaking then no longer see a separator there, so the words on either side of a blank can run together. The blank should still be measured and drawn wide enough for the learner's mark, while its text keeps an ordinary space that word and line rules treat as a separator.

Today WidenAnswerBlanks writes kBlankSpace (U+3000) into the in-memory copy of text1 or textTable at each blank's offset. That width is what keeps the mark off the closing bracket. But every rule that reads the text sees U+3000, and IsSeparator only covers characters up to 0x7E, so a blank no longer separates words. I want to keep the real space and widen it only at measure and draw time. The painter is the one place both paths go through, so it should hold a sorted vector of the addresses of the widened spaces. It will only compare them and never read through them. TextWidth and DrawTextRuns each take a clamped view. When that view covers one of those addresses, they swap in a local copy that has an ideographic space in that slot, and only while the slot still holds u' '. Using addresses rather than offsets lets any substring of the same buffer find its space, while an equal string somewhere else does not. std::less keeps the comparison of pointers into different buffers well defined.

The edge case is dangling pointers. The exam screen has to clear the vector before each paper loads, when leaving the screen, and when the courseware changes. WidenAnswerBlanks then fills it from the const texts and sorts it. A test should check that the whole text and any substring holding the space measure and draw as if it held U+3000. Substrings that stop before the space or start after it should be unaffected, as should an equal copy in another buffer, and the source text itself must stay unchanged.